Today a link stays settled after any reply judged wrong, so a late reply to an earlier timed-out request can be taken as the answer to the next one. Wrong replies should unsettle the link like a time-out does. A Pelm answering function 17 with its 8-byte identification must not count, since that is routine during a scan.

NoteLinkResult now marks a link unsettled only on QueryResult::TimedOut. Its reasoning was that a wrong reply was still the peer's own answer. That does not hold. A wrong slave or function, a bad CRC or LRC, a wrong length, or a reply that runs too long is just what a late reply, or the tail of one, looks like. So I will widen the unsettling results to those cases. The exception is the Pelm. It knows only the form of function 18, so its identification arrives as a WrongLength answer to function 17 even though it is the controller's real reply. Left alone, every scan would pay a settle gap per Pelm.

NoteLinkResult needs the SentRequest to tell that case apart. It should not repeat the check inline. I will declare a predicate in this reply header, next to WholeRtuReplyLength and ByteCountTooLarge. It tests the request's function, RxBuf's address and function bytes, and isPelmIdCode on RxBuf[2]. Every caller of NoteLinkResult must now pass the request. Tests should check that a Pelm 17 answer leaves the link settled, that a WrongLength from another device unsettles it, and that late TCP pieces die once the connection is made anew.